The symbol listing and the blank-symbol repair only understand MASTER, but directories can also carry EMASTER and XMASTER. Once XMASTER securities appear in the listing, it reports a false count mismatch against MASTER's header. It also asks to repair blank symbols that the repair never touches. Repairing a blank MASTER symbol leaves the matching EMASTER record's symbol blank, so the two files disagree. And when an index file is set aside as unsound, the user is never told. The listing and the repair should treat all three index files consistently and pass that warning on.

Today `ListSymbols` copies the status and header count from `ReadMasterFile` and builds one row per entry. Any row whose symbol is blank falls back to the name and sets `needsRepair`. `countMismatch` compares `rows.size()` with the smaller of `headerCount` and the limit. `RepairMasterSymbols` runs through `RewriteMasterFile` on MASTER's bytes alone. For each whole record with an empty symbol, it copies the name bytes over the symbol field.

`ReadMasterFile` now appends every record of a sound XMASTER after MASTER's entries, unless the limit is 0. It reports how many of its entries came from MASTER in `masterEntries`, and it explains any index file it set aside in `indexWarning`. That breaks three things here. First, the row count now includes XMASTER entries, which MASTER's header never counts. I will store `masterEntries` in the listing and compare that instead; it is the figure the header actually describes. Second, a blank symbol on an XMASTER entry would set `needsRepair`, but the repair only rewrites MASTER. So I raise the flag only when `!entry.id.inXmaster()`, rather than offering a fix that cannot happen. Third, the warning has to reach the caller, so I copy `indexWarning` into the listing.

For the repair I switch to `RewriteIndexFiles`, which hands over MASTER and EMASTER together, so both are written under one rewrite. EMASTER records line up with MASTER records by position. The record index `at / kMasterRecordSize` therefore gives the EMASTER offset when multiplied by `kEmasterRecordSize`. EMASTER may be shorter than MASTER, or probably empty when the directory has none. I write only when the whole EMASTER record fits, and otherwise leave MASTER's fix alone. The EMASTER symbol is the name cut to `kEmasterSymbolSize` with trailing blanks trimmed, then zero-padded, because EMASTER stores text that way rather than blank-padded. I still need to check how `RewriteIndexFiles` handles a missing EMASTER and backups. The "nothing to repair, nothing written" rule must still hold.

Tests should cover several cases:
- A MASTER plus XMASTER directory reports no count mismatch when MASTER agrees with its header.
- A blank-symbol XMASTER entry does not set `needsRepair`.
- A repair fills both the MASTER symbol and the matching EMASTER symbol, zero-padded.
- An EMASTER shorter than MASTER is left untouched beyond its end.
- A set-aside index file's warning appears in the listing.